Every log line the server writes carries the same weight today: a failed port bind, a configuration warning and a routine "listening on port" note look alike in the log file and in the console's log box. Operators cannot filter out chatter or spot the real problems quickly. Each line should carry a severity (error, warn, info or debug) in the file and in the console box. A configured LogLevel should suppress anything below it. A line shown in the box should have a single time stamp, the same one the file has.

Right now tAppBase::AddLogText and AddLogText1, and the free functions that forward to gAppBase or to stderr, take only the message and a show flag. Nothing about severity reaches the log record or the console. A caller that wants to flag a problem has to put "warning:" into the text itself. The console model receives bare strings, so the box cannot colour or sort lines.

I plan to add a tLogLevel parameter to all four declarations, defaulting to Info, so the many existing call sites keep compiling and keep their present meaning. I'll also add small inline logError, logWarn, logInfo and logDebug wrappers next to the free forms. Most call sites know their level up front, and a short name reads better than passing a third argument every time. Where the level depends on an outcome, such as a bind that succeeds or fails, the caller passes the level explicitly. I choose a parameter over separate per-level member functions so there stays a single routing path into fLogRecord. The header needs core/LogLevel.h for the enum. AddLog(int, int) keeps its signature, and I'll note that it logs as a warning when given an error number of 0 or more.

Outside this header, the implementation must drop anything below the configured level before it reaches either sink, and the console box has to store a level alongside each line. The record needs setLevel, and tApp::Create needs to parse LogLevel, fall back to info, and warn when the value is unrecognised. The test should write Warn, Debug and Error lines with the threshold left at its default. It should check that Debug appears nowhere, that the file lines read stamp, padded level, text, and that the box entry has exactly one stamp and the Warn level.